The Python bindings have two entry points that compress samples: compress_signal() and the buffer-based compress(). Each one binds (data, options=None) itself, reads the options itself, narrows float64 to float32 itself, and turns the resulting stream or error into bytes or an exception itself. These copies can drift apart, for example in the argument-error messages, the order in which options and data are checked, or the narrowing rule. Both functions should keep behaving the same way they do today, and that shared behaviour should be defined in one place.

Today compress_signal binds its two arguments through its own kCompressParameters table and calls read_options on the second one. It reads options before it touches the data, as its comment says. It then inspects the array. For float32 it compresses the memory in place. For float64 it allocates a scratch float array with make_unique_for_overwrite, runs narrow_to_single, and compresses that. It finishes by converting the Stream into PyBytes or a raised codec error. The buffer-based compress() does almost the same thing through compress_items and its own parameter table. The file also keeps a private as_cfunction template, and the same helper is declared in a shared header.

I plan to move this shared logic into common helpers. The options header will gain CompressArguments and bind_compress_arguments. The binding and the options reading will happen there, and the function name is passed in so each message still names the right entry point. codec_errors will gain two compress_samples overloads, one for a float span and one for a double span; the double one owns the narrowing. It will also gain stream_bytes, which raises or builds the bytes. After that, compress_signal only has to bind, inspect the array, reject unsupported types as it does now, and pick the overload by view.type. I chose overloads over a single function with a type tag because the buffer path can then call compress_samples from inside HeldSamples::visit, without the interpreter lock, through one generic lambda. The local as_cfunction copy can go, because the shared header will provide it through binder.hpp. The memory include goes with it, since the scratch allocation moves out of this file.

There are edge cases to keep. Options still have to be validated before the data is inspected, so a call with both bad options and bad data reports the options error. The float32 path must still read the array in place. The comment about the held interpreter lock is still true and should be generalised, because the double path also reads the array in place and only writes to the scratch buffer. A narrowing failure has to come out as a codec error rather than a C++ exception escaping. The try/catch around the call stays in place to cover allocation failure. The compress() path must not touch Python objects inside without_gil, and stream_bytes has to run after the lock is back. The decompress side of the buffer file also has to move to HeldDestination.

Tests should pin several things. Both entry points should produce identical bytes for the same float32 and float64 input and options. Error messages should still name "compress_signal()" and "compress()" respectively, for missing arguments, unknown keywords, and too many positional arguments. A call with bad options and unsupported data should raise the options error. Float64 values that cannot be narrowed should raise the codec error on both paths.